Report columns today print at a fixed design width, and every report page is portrait. A long description either gets cut off or pushes later columns out of line, and wide tables have nowhere to go. The grid should take its real column widths from the data being printed. Columns that hold long text should be allowed to wrap onto more lines, with their band growing to fit. A report should be able to ask for a landscape page. The page footer should put the "Totale" amount on its own line, above "Pagina N di M" and "Stampato il".

The layout helpers work in a fixed frame today. columnEdges starts every grid at x = 0 from the left margin. columnCaptions adds a rule under the captions. columnFields lays fields at the design widths. footerLine puts the page number, print date and optional total all on one row at y, and it needs the column list to find where the total goes. contentWidth comes from the static ReportLayout::pageSize(), which is always portrait. Nothing tells the paginator which box belongs to which column or which fields may wrap. So it cannot re-measure widths from the data or grow a band for long text.

I want the layout to carry a column grid. A new reportColumns turns the helper's Column entries, which gain a Fit value of Whole or Wraps, into ReportColumn entries that the layout stores. Captions and fields record their column index, and fields record whether they wrap, so the paginator can move and widen them. The header then includes reportlayout.h instead of reportband.h. Edges, captions and fields take an optional left offset, so a grid can start somewhere other than the margin. The design width stays the design width and the printed width comes from the data. I considered only widening the footer row, but a separate total line above the page line is clearer. footerLines no longer needs the columns, and footerHeight tells the band how tall it is with or without the total. The caption rule leaves columnCaptions, so its callers probably need to add it themselves.

Edge cases: totalColumn < 1 still gives just the page and date boxes, now placed at y + footerHeight(totalColumn) - RowHeight. contentWidth keeps meaning the portrait width. Every report that called footerLine or relied on the caption line has to be updated. Tests should check the edges with an offset, the column and wrap tags on boxes, the footer y positions for both heights, and the transposed landscape page size.